Several tests lean on things the host may not provide: fifos, a /proc that refuses a file, permission bits that survive a chmod, and a fixed error wording for a missing input file. Cut them down to what holds on any machine the suite runs on, without losing the checks that matter.

The refusal table in EveryRefusalComesBeforeProgrammingMode checks exact stderr text for each bad argument. Two rows depend on the host. "verify missing.hex" expects the text "No such file or directory". "read-bin /proc/out.bin" assumes /proc turns down a new file with ENOENT. Both outcomes come from the platform and not from our code. The same holds for the fifo cases in the Settings and ChipFile tests, which need mkfifo, and for AReplacedFileKeepsItsPermissionBits, which relies on chmod. I am removing these rows and cases. The other rows stay: too large, no configuration word, no port, port 0, and /dev/null as a non-regular file.

Elsewhere the comments that mention fifos get reworded, and the include of sys/stat.h goes from the ChipFile test file. I am also making TheTemporaryFileIsTheRunsOwn shorter. It should still pin down four things: the temp name has the form "/quibb-XXXXXX.tmp", the file is regular with mode 0600, the status event names it, and the victim behind the planted link is left unchanged.